A unit's DLLP commands (connect, disconnect, reconnect, get info structure) share one reply slot. When a late reply to an earlier command arrives, it can be taken as the answer to the command now waiting, or it can overwrite that answer after it has arrived. Two commands can also interleave and take each other's replies. Each command must get its own reply, and this needs a test.

Today VnMainDeliverReply takes DllpCmdCompleteMutex, copies any frame into RxBuff, sets RxLength and signals the condition. It does not check which command the frame answers. A waiter releases the mutex while it waits, so a second command can send in that window and take the first one's answer. A slow info reply can also land either before the awaited connect reply, and be taken for it, or after it, and overwrite it. A mutex alone can't fix this because the wait gives it up. So I'm adding an exchange object. It waits for DllpCmdBusy to clear, then claims the slot, zeroes RxLength and records DllpCmdExpectedCode. VnMainDeliverReply then drops any frame shorter than 16 bytes, and any frame whose code at byte 15 masked with 0x1F doesn't match the expected code. Code 0 means any reply is accepted.

Exchanges waiting for the slot and the one waiting for a reply share one condition, so signal must become broadcast. WaitReply also has to loop on RxLength with a deadline and an optional stop flag. Callers of the old wait probably need moving onto the exchange. The test lets the first info pass finish, then expects code 3. A late info frame sent first must leave RxLength at 0. The real reply must then stay put when another late info frame follows.